The thread-priority helpers are reached from different code under different namespaces. The pipeline calls them as os::DeferToBusyThreads and the cipher walker as platform::RunOnlyWhenIdle, both through a "platform/threads.h" include. They should live in one shared common place under one namespace, so every user reaches them the same way.

The pipeline runner in this file includes "platform/threads.h". Its producer and consumer lambdas in RunPipeline each call os::DeferToBusyThreads before looping, so that the transform stage, the heavy one, gets the CPU. Elsewhere the cipher code's WalkAhead::Serve calls platform::RunOnlyWhenIdle through the same header. So one set of helpers goes by two namespace spellings, and that makes them hard to treat as shared code.

The thread helpers are moving, along with the name-pattern matcher, into a common/platform tree under namespace common. Here that means including "common/platform/threads.h" and calling common::DeferToBusyThreads in both lambdas. The behaviour of the pipeline does not change. The header comment on PipelineStages that names the function has to be updated as well. I would rather do a clean rename than leave os:: or platform:: aliases around, because aliases would keep the split alive. The remaining "platform/library.h" include needs a look to see whether it moves too. No behaviour test is needed. Building every user of the pipeline, and every other former caller in the project, would show whether anything still refers to the old names or path.